When a firmware script runs, each image it names is only loosely rechecked before download: its checksum and family are not checked again, and it carries no finish wait of its own. So a damaged or changed image can reach the unit's memory, or run with the timing an earlier file left. A script that names no image at all is also accepted. Each script image should be checked as fully as an opened image, and a script without any image should be refused.

Today `ScriptImageFacts` never fills `finish_wait`, and `FirstFailure` takes an `opened` flag so that a script's image skips the finish-wait check. At run time `ScriptImageStep` only reads the file and looks at `last_block_nr` and `blocks_complete`. It reports any problem as a read failure, ignores the checksum and the family, and keeps whatever `finish_wait` an earlier open set. `AcceptScript` also returns `AcceptedScript` even when `images` is empty. Then the download would run on whatever link an earlier open left.

I plan to give script images the same finish wait as opened ones: bytes 9 to 12 when the family, judged by its name, is fast, otherwise 0. Then I can drop the `opened` flag. I'll move the per-image check into a public function that both the open and the script step call, so the two can't drift apart, and the step needs the 1-based line number to report a refusal. An unreadable image still goes to `ScriptReadFailure`; other refusals stop the script and go through `RefuseFile`. I'll add a `no_image` reason, and the header comment on `finish_wait` needs rewording. Tests should pin down the finish wait of fast and slow script images, refusal of bad wait bytes, the line number in a refusal, and refusal of an imageless script.